When a page sends a message that takes a long time to serve and then goes away (the tab is closed, or the network drops), the agent keeps working on that message until it finishes, and the answer is then thrown away. Such calls can block for a long time and hold a worker thread that whole time. The handler should be told when the page behind a call in progress has gone, so that it can give up early. It must not be told while the page is still connected. A page that vanishes must also never bring the agent process down.

Today a WebSocketSession reads a message and calls handler.handleMessage with the message and the peer, inside a CallScope so the elastic thread pool knows a worker is busy. The connection's strand is occupied by that call until it returns. Nothing reads from the socket in the meantime, so a page that has closed its side goes unnoticed until the call ends and the answer write fails. The handler's interface takes no cancellation signal at all. Handler::handleMessage builds an empty utils::Context for processMessage, and that Context probably already accepts a stop token, but there is nothing to feed it.

The first part is to give ConnectionHandler::handleMessage a std::stop_token and document that it is requested when the page goes away mid-call. Handler forwards it into the Context. In the concrete Handler I give it a default so existing direct callers keep compiling. The routing tests pass an empty token explicitly. Any other implementations of the interface need a look, because the pure virtual signature changes.

Who notices the disconnect? The session's strand cannot, because it is the one blocked in the call. I could start an async read on the socket alongside the call, but with TLS and a websocket stream that means racing beast's own reads and the SSL state, which is fragile. Instead I keep a small registry, DisconnectWatch, of calls in progress. Each entry holds the raw socket descriptor and a pointer to the call's stop_source. A steady_timer on the io_context fires every 500 ms and polls each descriptor without waiting. When the peer has shut down, reset, or errored, the timer calls request_stop. The polling lives in platform as peerHasClosed, which uses POLLRDHUP and treats POLLRDHUP, POLLHUP, POLLERR and POLLNVAL as gone. A peer that simply sends more data does not count. Only the hang-up bits do, so a live page with pending bytes is never cancelled.

Lifetimes need care. The stop_source lives on the session's stack frame, so the entry must be removed before that frame ends, on both the normal path and the exception path. I add before the try and remove right after the catch blocks, which covers both. The registry is guarded by a mutex, and check runs under it, so removal cannot race a request_stop on a dead source. Entries already stopped are skipped. The timer rearms itself from start() and stops quietly on a cancelled wait, and it is constructed from the Impl's io_context.

There is a side issue. Once calls run past a closed peer, the eventual answer write goes to a dead socket. OpenSSL writes the socket itself, so that can raise SIGPIPE and kill the process. start() therefore calls platform::ignoreBrokenPipe first, so the write fails with an error that the existing writeFailed path handles.

The test should start a real Server on 127.0.0.1 port 0 with a handler whose call sleeps in small steps until its token is requested. It should connect a WSS client, send a message, and wait until the call has been entered. It then checks that no stop arrives within 1500 ms while the client is still connected, which is three watch intervals. After that the client goes out of scope without a close frame, and the test checks that the stop does arrive.